The three entry points that touch an instance's settings (setting a parameter, reading a parameter, and rendering a frame) each carry their own copy of the same null check, lock and catch-everything block. The copies have already started to drift: one has a comment and one has none, and update keeps a non-const reference only so it can lock. I want one shared way to reach the settings under the lock. Any failure to get the lock, or to store a new text, should leave the settings untouched. In that case update should still pass the frame through unchanged.

Right now f0r_set_param_value, f0r_get_param_value and f0r_update each return early on a null instance. Each then takes a std::lock_guard on the InstanceLock inside a try block and swallows any exception. For set and get, swallowing is the whole error path. For update, the catch calls PassFrameThrough, and the success path copies effect.settings.render out and calls RenderFrame after the lock is released. That is the right shape: only the copy is made under the lock, and the pixel work runs outside it. The trouble is that the pattern is written out three times. update also holds a mutable Instance& only because it locks effect.lock directly.

I'll add a small template helper, WithSettings, in the anonymous helpers next to InstanceOf. It takes the instance and a callable, does the null check, locks, runs the callable on the FrameSettings, and returns true. It returns false if the lock throws or if the action throws, for example a std::bad_alloc while copying a new text. Returning a bool, and not rethrowing or taking an error callback, keeps the C entry points free of exceptions. It also gives update the one bit it needs to choose between rendering and passing through. set and get ignore the result, as they do now.

In update I keep the early return on a null instance, because effect.width and effect.height are read even on the pass-through path. The reference can now be const, since locking goes through the helper. The lambda copies only current.render into the local RenderSettings, so RenderFrame still runs outside the lock. Tests should check three things: a null instance is a no-op for all three calls; a parameter set and then read back round-trips; and update produces rendered output normally. If the lock can be made to fail, they should also check that update copies the input frame unchanged. Whether any other caller has its own copy of this pattern probably deserves a quick search.